Temporary files that an interrupted replacement leaves beside a record file are only cleaned up the next time that file's whole content is replaced. Callers that only append or truncate never get them removed. Whenever a file is opened for writing, these leftovers should be cleared away so they stop piling up.

Right now `RecordFile::replaceContent` calls `removeLeftovers(path_)` right after its `fstat`, before `replaceAtomically`. The header documents that this cleanup runs as part of replacement. So stray temporary files from a crashed replacement stay on disk until some later caller happens to replace the whole file. A writer that only truncates, or a file that is never replaced again, keeps them forever. The natural point is the moment a writer holds the lock on the file. In `open`, once the locked descriptor's inode and device match a fresh `stat` of the path, I can call `removeLeftovers(path)` when `access == FileAccess::Write`, and then drop the call from `replaceContent`. Keeping it in both places would be redundant, because replacement requires an object opened for writing.

Readers must not delete anything. They probably run alongside other readers, and cleaning up is a writer's job, so the call is gated on write access. It goes after the identity check and `endWait()`, so it never runs against a file that was swapped out while we waited. Both header comments need updating: `open` now mentions the cleanup, and `replaceContent` no longer does. A test should leave a leftover temporary file beside a file. Opening that file for reading should leave the leftover in place, and opening it for writing should remove it, with no replacement needed.